The result lists are awkward to work with beyond reading them. A row's full path is often cut off and nothing shows it whole, nor which file it duplicates. There is no way to open the file or its folder from the list, copy its path, or jump to the row of its double. Columns cannot be widened past the list, because there is no sideways scrolling. The header never shows which column the list is sorted on, or in which order. Tabbing into a list that has nothing selected gives no visible focus.

Users need to act on a row from the keyboard and the mouse alike, with screen readers kept informed, in a French-language interface.

Today the view turns the horizontal scroll bar off. The size column stretches to fill whatever the folder and name columns leave, which start at 240 and 239 pixels. A user who widens a column therefore pushes content out of sight with no way to reach it. A mouse hit is resolved through a column lookup plus a separate row lookup at each call site. There is no context menu, no copy, and no tooltip on rows. The header has clickable sections but no sort indicator. When the list gains focus with no current row, nothing looks selected. A local helper formats the row count with French grouping; it no longer needs to live here, since the shared text helpers (Texts.h) now hold conversions such as FromBytes.

I will turn the horizontal bar back on and own the column layout myself. Each column is kept at least as wide as its title's size hint. The size column is set to Fixed rather than Stretch, and I size it to the room that remains, or its hint if that is larger. The bar's range is the overflow and its page step is the viewport width. I could keep Stretch and let QHeaderView manage things, but Stretch never lets the total exceed the viewport, which defeats sideways scrolling. Resizing a section from the sectionResized handler re-enters that handler, so a fitting_ guard with std::exchange stops the recursion. fitColumns runs on viewport resize and on every section resize.

scrollContentsBy must tell the two directions apart. A nonzero dx moves the header offset and the in-place editor. Only the vertical case goes through the ScrollMapping logic, which ignores dx. Wheel events that are sideways, or come with Shift held, drive the horizontal bar using wheelScrollLines times the single step. I pick a 20-pixel single step.

For the menu I build one QMenu up front with four entries: open the file, open its folder, copy the path, and go to its double. Opening is handed to a Desktop helper. A menuRow_ field records which row the open menu acts on, so later selection changes do not redirect it. "Aller à son double" is disabled when the model's MirrorOf returns no row. That covers a mirror the search appended that Grow has not exposed yet.

The menu opens three ways. The right button opens it at the pointer, and rows below the last one do nothing. The Menu key and Shift+F10 open it under the current row's folder cell. Ctrl+C copies directly. The copy puts both plain text and a text/uri-list entry on the clipboard, so a name that is not valid UTF-8 still pastes as a file. The menu has to close on reset and on reorder, because menuRow_ is stale after either.

Rows get a tooltip from the model's Description: the whole path, then the double's path. Away from the rows, the tooltip falls through to the list's own tooltip. A folderAt helper replaces columnAt and makes the press, release and double-click checks simpler. On focus-in I select firstRow_ if there is no valid current row. Sorting sets the header indicator from the model's SortedDecreasing, and a reset clears it to -1.

Tests should pin down several things:
- tabbing in selects row 0;
- clicking the size header shows a descending indicator;
- tooltips still show the catalogue path after an in-place edit;
- the menu opens by key and by mouse, but not below the rows;
- copy fills the clipboard;
- "go to double" moves the selection;
- opening files goes through a recording xdg-open placed first on PATH.